During an update the window shows only a status line and a progress bar. The user cannot tell which step of how many is running, how long the run has taken, or when it is safe to unplug the radio. The window should show the current step, the elapsed time, and a line saying whether the radio may be disconnected, with a percentage in the title. The step count must stay right when the boot path turns out to load boot code first.

Whatever tracks the run's standing needs the list of steps up front. That list depends on how the window is set at the start: the run kind, whether file verify is checked, and the upgrade type in ResourceAttributes. For Boot, or for ApplicationBoot with the boot radio button checked, a boot-only run is requested unless m_BootPathSelected is already set. Dsp adds its own step, and a codeplug step runs unless the run is boot-only. I'll put this in one const helper, PlannedRunSteps, that fills a RunPlan from the form and hands it to PlannedSteps. The record scope can call it at Begin, and it also sits beside ReadyToUpdate and the sequences whose choices it has to mirror.

The catch is the boot path. Only once RunBootUpdate's QueryBootUpgrade reports that an update is needed do we know the boot code goes first. So at that point I replan with bootFirst set, and I do it before the downgrade check can return early. bootFirst only counts when m_BootPathSelected is true. Tests should pin down the exact step sequence of a full carried-set update, the disconnect lines, and the title percentage. A boot-first case should confirm that the step total changes after the replan.